Dragging out a rectangle with the rectangle tool repaints the whole previous shape from the backup on every mouse move and then paints the new one. This is wasted work for large filled rectangles, where most of the fill stays the same from move to move. I want moves to leave untouched the fill pixels that would come out the same anyway. After every move the picture must still match drawing one rectangle from the press point to the current corner. That includes when the band shrinks, grows or flips past the press point, with mixing paint modes and with hollow shapes.

Today ToolLine::paintTo calls restore(), which copies all of m_painted back from m_backup, and then draws the shape again. For a filled rectangle in Copy or Mask mode, every fill pixel depends only on its own pre-press value and the brush, so painting it twice gives the same result as painting it once. Where the old fill rectangle overlaps the new one, those pixels can stay as they are. To use this, the tool needs to know exactly which pixels rectangle() fills with the brush, clipped to the picture. That logic currently sits inline in RasterImage::rectangle: no fill when the brush is Clear, an inset of max(pen width, 1) when there is a pen, and otherwise the box shrunk by one on the right and bottom. I'll pull it out into a const query that returns a QRect, and have rectangle() build its spans from that query so the two can never disagree. The old loop clamped y to the picture. The clipping with QRect(0, 0, width(), height()) does that now, and it clamps x too.

On the tool side, restore takes a keep rectangle. It copies back the bands above and below the kept area, then the pieces to its left and right, and skips any piece that isn't valid. A virtual method on ToolLine returns nothing by default, and toolRect overrides it only for Copy and Mask modes. Mixing modes must keep the full restore. A test should drag through many corners, including ones that cross the press point. After each move it should compare the result with a single fresh drag, across opaque and mixing modes, wide pens and hollow shapes.